If I tick or untick the "include subdirectories" box in the open panel and then cancel, the next panel forgets what I did. Only a confirmed choice is remembered. The box should keep whatever state I left it in, whether or not I confirmed, so the panel doesn't undo my choice.

Right now `ImportController::addNewClips` and `chooseSourceFolder` return early when `result.accepted` is false or `urls` is empty. They only copy `result.includeSubdirectories` into the accessory after that check, so a cancelled panel loses the box state. Moving the copy above the early return isn't enough on its own. `OpenPanelResult` defaults the flag to false, so a cancel from a panel with no box, or one no person answered, would reset the box to off. I'll make `includeSubdirectories` a `std::optional<bool>` and apply it only when it has a value. The document's `initWithType` then reads it with `value_or(false)`.

In the panel test, `EXPECT_FALSE` and `EXPECT_TRUE` on the optional would only check whether it has a value, not what the value is. So those become `EXPECT_EQ` against false and true. A window test should also pin down the cancel case: turn the box on in a cancelled panel, and the next request should start with the box on.